The list of items waiting for slots does not update when what waits changes through the setup controls. Raising Jumping MP, for example, does not show the jump jets there until some other refresh happens. Separately, after a new design loads, the walking and jumping spinners can keep maxima from the previous design. The list should follow every change at once, and the maxima should match the loaded design.

The editor only redraws the unallocated pane when a Crits, Equipment or All notification goes out. Rules that change the waiting items, such as a raised jump MP, a new heat-sink count or a drop, often send neither, so the pane goes stale. Adding notifications at each call site would be fragile. Instead, in the constructor I hook a change handler on UnallocatedItems() itself that sends a new WaitingItems pane notification. The view then refreshes the pane on that notification as well. This covers every current and future path that mutates the waiting list.

For the spinners, the walking maximum depends on tonnage and engine type. The jumping maximum is running MP with a non-zero jump-jet type and walking MP otherwise. Nothing recomputes these on load, so LoadNewDesign should call ShowMovementMaxima after SelectPreferredValues. The reset and availability paths need the same call, because taking improved jets off lowers the jump cap. Zero tonnage must give a walking maximum of 0 rather than dividing by zero.

A test should set walking to 4, step jumping through 2, 3 and 1, and check that the cJJ row appears each time.